Turning an IPv4 address into dotted text, and dotted text back into an address, is done in several ways across the server. These include HostAddress helpers, server-address helpers and hand-written "%d.%d.%d.%d" formats with their own buffer sizes. One shared way of doing it is wanted, so every caller agrees on byte order, buffer size and parsing rules.

In this file, `dotted()` makes a 16-byte buffer, calls `formatDottedAddress` from server/HostAddress.h and returns the buffer as a std::string. Elsewhere the same job is done by `formatServerAddress` and `parseServerAddress`, by format calls written out at each site, and by an sscanf check that the settings validator keeps to itself. HostAddress.h should end up holding only the local-host lookup. I am moving the dotted text conversion into a tzmin string header, tz_dotted_address.h. It has a size constant, a formatter that returns its buffer, a parser, and a read that also reports whether the text was exact. I choose that over keeping the HostAddress functions, because the sessions and network code should not reach into server/ for string handling.

Here, `dotted()` drops the HostAddress include and gets the new header in its place. It sizes its buffer with `tz_dotted_size` and returns `tz_format_dotted`'s result directly, instead of relying on a literal 16. The low byte must stay the first number in the text. That is worth pinning in a test: format a known value, check the order, and round-trip it through the parser.